Writing the integer groups of a number through the kept group texts is slower than it needs to be. Each group goes back to the Renderer and through an indirect call for its style's texts, even after those texts have been made. The words for a whole integer should be written in one pass, with the fast case reduced to a load and plain copies. Output must stay byte-for-byte the same.

Right now Renderer::putWritten copies text into the renderer's own out_ 16 bytes at a time, then advances out_ by the true size. A caller that copies several group texts in a row still has to hand every piece to the renderer. I am making the group writer take whole numbers (putGroups instead of putGroup) and making KeptGroupTexts an inline acquire load. To match, I want the copying to work on a plain pointer the caller holds. The copy becomes a free function, CopyWritten(out, text, size), that returns the new end. The renderer instead exposes end() and moveTo(). With that, a loop over groups can keep the cursor in a register and set it back once at the end.

The copy keeps the same contract. It reads up to 15 bytes past the text and overwrites up to 15 bytes past the end in `out`, so the kMaxRendered room rule still holds. A size of zero copies nothing. Tests should check that the rendered output is unchanged for many-group numbers, for zero, and for the word-by-word path taken when no texts are kept.